A malformed graph reaches `nodeDissectionOrdering` and writes out of bounds when it builds the adjacency. This happens when a row names a node the graph does not have, a column's start runs backwards, or the starts disagree with the number of rows. Such input should get no ordering, so the factorisation falls back to CHOLMOD's own ordering instead of corrupting memory.

Right now `adjacencyOf` checks only that the node count fits in `idx_t`. After that it trusts `g.start` and `g.rows` completely. Each row index `i` is cast to `size_t` and used in `++degree[i + 1]`, so a row of `nodes` or more is out of range. A negative row becomes huge after the cast and is out of range too. If `start[0]` is negative or `start[nodes]` exceeds `rows.size()`, the inner loop reads `rows` past its end. A decreasing start silently skips a column. The likely later passes that fill the neighbour lists have the same problem.

The fix is to reject the graph inside `adjacencyOf` by returning false, since callers already treat false as "no ordering". I check the two ends of `start` once up front. I check monotonicity per column and the row bound per entry, inside the loops that already run, so no extra pass is needed. One unsigned comparison against `nodes` catches both negative and too-large rows. I will update the comment to say what false now means. Tests should cover a row equal to the node count, a negative row, swapped starts and a shortened `rows`, each giving an empty result both single-threaded and on threads.